The screen rule table and the screen draw table are both sized by the screen count. If a screen is added to the count but a row is forgotten, the build still passes and the missing entry is silently empty. Each mismatch should stop the build instead.

Today SCREEN_RULES is declared with SCREENS as its size, and the table of draw functions in the other file is sized the same way. C++ rejects too many initializers, but too few are quietly value-initialized. A forgotten ScreenRule row therefore becomes an all-null entry: no flag pointer, no key handler, no escape action and players_keys false. A forgotten draw entry becomes a null function pointer, which probably crashes when that screen is drawn. The tables depend on matching the screen order, so a short table would also be easy to miss in review.

I'll leave both arrays unsized so the initializer list sets their length. Then I'll add a static_assert beside each one comparing its element count to SCREENS, which catches a mismatch in either direction. Both tables need this together, because they are indexed in the same screen order. Nothing changes at runtime, so the check is the compile itself. A table one row short or one row long must fail to build.